Python node functions and edge conditions currently receive the graph's channel state converted by the generic `to_python` path. We want them to get a proper channels object backed by a type registered on the module, so Python code works with a dedicated channels type rather than a generic converted value.

Right now `python_node` and `python_condition` build the Python argument by calling `to_python(state.channels)`. That produces a generic conversion rather than a value of a type the module owns. I'm switching both call sites to `channels_view`, declared in a new `channel_view.h`. In the node handler the state is taken by value, so I can move `state.channels` into the view. The condition gets a const reference, so it has to pass the channels without moving.

A view object needs its Python type ready before anyone can create one. So `create_module` also has to call `add_channels_type(module)` next to the graph and component types, inside the same chain that decrefs the module and returns null on any failure. I'm putting it after `add_component_type` and before the render and helper registrations. Tests should check that the channels type is on the module. They should also check that a node function and a condition function both receive it and can read channel values from it.